Putting check boxes in the first columns of a large list is slow and uses a lot of memory. Each box set on a row goes through the item's generic value storage, which builds a list per column and runs a notice search per cell. Lists that tick many rows at once feel sluggish. Check states should be stored and reported cheaply per row, with the same behaviour as now: set, clear, read back, and the view repainting when a box changes.

Today the item's data() and setData() handle the display, alignment and key roles themselves and send everything else to QTreeWidgetItem. So Qt::CheckStateRole falls through to the base class, which keeps its own per-column value lists and does a notice search on every cell that is set. That is the cost I want to avoid. Giving cells_ a second string-like list for checks would still spend a QVariant per cell. A check state only ever needs four values: no box, unchecked, partially checked, checked. So I pack two bits per column into one std::uint64_t, which covers the first 32 columns. Zero means "no box", so an invalid QVariant reads back as invalid, the same as before. Any other value is 1 plus the state, with the incoming int clamped to 0..2. Columns outside that range, including negative ones, still go to the base class, so a wider list keeps working, only more slowly.

In setData I clear the column's two bits and OR in the new state. I mark plain_ false, since the item now carries more than its plain cells. When the packed word does not change I return early, and otherwise I call cell_changed so the view updates. This needs <cstdint> and std::clamp from <algorithm>. Tests should cover these: set, change and clear across columns 0 and 31 without disturbing the neighbouring columns; check that a column beyond 31 still round-trips through the base class; and check that setting the same state again sends no change notice.